A firmware memory access has no cheap way to know whether the scheduler must be consulted. Today it has to look at the next event and also at whether an interrupt can be taken. The emulator should give one point in time up to which accesses can skip the scheduler and the interrupt check. That point must respect pending events, takeable interrupts and the pause of the current run, so the hot path stays fast.

The Scheduler keeps next_ as the earliest pending event. at() lowers it when an earlier action arrives, and find_next() recomputes it from actions_. Nothing combines next_ with the other reasons an access must stop, which are a takeable interrupt or the pause time of the run. The Board side will set a bound through set_bound, to 0 when the NVIC reports something takeable and to the pause time otherwise. So I am adding bound_ and quiet_until_, with quiet_until_ = min(next_, bound_). An access then needs only one comparison.

quiet_until_ has to be refreshed wherever next_ changes. That means the early-event branch in at() and the end of find_next(), on both its empty and its non-empty paths. clear() resets bound_ and quiet_until_ to kNever. set_bound itself probably has to recompute quiet_until_ too, which I still need to check. Tests should check that an at() earlier than the bound lowers quiet_until_, that a bound of 0 forces it to 0, and that clear() restores kNever.